A render job still gets its textures by copying the texture store's records, names and already-reported set while holding the engine lock. Then it decodes each image file again from its path in the job's own context. So a render job depends on the store's live state, and the files may have changed on disk by the time the job reads them. Render jobs should take their textures from the same immutable scene snapshot they draw from. That way a picture uses exactly the artwork of the scene as it was when the job started.

Today TakeJobTextures hands a job three copies taken under the engine lock: the all-textures list of TEXTURE records, the store's name table and the reported-unreadable set. UploadJobTextures then calls DecodeTexturePixels on each record's path and format. It skips records whose index is out of range or whose name is zero. For an empty decode it either fails quietly, because the failure was reported already, or reports UnreadableImage. The engine now publishes a SceneSnapshot holding materials with shared artwork handles. A job that draws from that snapshot but reads its textures from the store's records mixes two views of the scene, and it re-reads files the snapshot already owns.

I plan to replace TakeJobTextures with a static function built from a snapshot and a budget. It collects pairs of material index and SharedImagePtr, skipping materials with no image or with an index outside kTextureSlots. It gives each image a name of its own, index plus one, because the job's context holds nothing else of the scene. The store's names are no longer needed. The reported set goes away too: the snapshot carries no record of what was already said, so an empty decode now always reports UnreadableImage and moves on.

Shared pixels must not be modified. When the image fits the remaining budget I upload its pixels straight away. Otherwise I copy them into a TexturePixels and let FitBudget shrink the copy. The engine has to supply the budget, so the store needs a Budget() accessor. DeleteJobTextures simply walks the images. I'd like a test to pin down three things: names map to index plus one, materials without an image or out of range are skipped, and an over-budget texture leaves the shared image's pixels untouched.